The standard error box takes its caption from QApplication::applicationName, so it does not read as the program's name the way users expect. For "pavlune.exe" the caption should be "Pavlune": the executable's file name without its extension, first letter upper case, the rest lower case.

At present showError builds a critical QMessageBox whose caption is QApplication::applicationName(). That value is whatever the application name was set to, or something Qt derives. It is not guaranteed to be the executable's name in a readable form. I want one title rule that lives in Application and can be reused. So I am adding a static title(executablePath) and passing it QCoreApplication::applicationFilePath() from showError. I am not changing the global applicationName, because other code probably reads it. Taking the path as a parameter keeps the function pure and easy to test.

QFileInfo::completeBaseName strips only the last suffix, so "my.app.exe" gives "My.app". Mixed case such as "PAVLUNE" becomes "Pavlune". An empty name gives an empty string, and left and mid handle that without trouble. The header comment needs updating to describe the new caption. Tests should pin down "pavlune.exe" giving "Pavlune" and check the caption of the box named standardErrorBox.